Shelf options files are read in several different ways. A one-off key lookup reads the file on its own. A run over many books reads from its cached copy. The page generator, when it runs without a shared cache, loads the file by itself. These paths do not necessarily agree on which file they find, such as a differently cased `Options.XML`, or on how they treat it. That can give a shelf different settings depending on who asks. I want one reader of options files, so that every consumer gets the same answer from the same file.

Today the free `GetShelfOption` loads the file afresh through `loadOptions(optionsFilePath(folder), ...)` and interprets the element with a private `optionOf` helper. `ShelfOptionsSnapshot::value` uses the same helper on its cached document. The snapshot also hands out the parsed document through `document()`. The page generator's `readFolderOptions` takes that document when a shared run exists. Otherwise it loads `FileSys::resolveName(templateFolder, shelfOptionsFileName())` itself and searches it with its own `firstText`. So there are three lookups and two interpretations. The page generator's private load probably resolves the file name differently from `optionsFilePath`, which is where case differences and non-local folders would diverge.

My plan is to make the snapshot the only reader. `value` will turn the direct child's text into a value through `ShelfOptionValue::fromFileText`, so missing, empty and "False" all come out as false in one place. That replaces `optionOf`. A new `elementText` on the snapshot covers what the page generator needs: the first element of that name anywhere in the document, found with `PageText::elementsByTagName`. It answers whenever a document parsed, even one whose root is not the options root, because the old page generator path never checked the root either. The free `GetShelfOption` becomes a throwaway snapshot asking `value`. Once nobody takes the document out, `document()` can go and the cached document can be a `unique_ptr`.

I considered keeping `document()` and letting callers search it, but that is exactly how separate interpretations grew. Keeping the answers inside the snapshot keeps the file-finding rules in one place. The page generator will hold an `IShelfOptions` reference: the shared run's options when there is one, otherwise a snapshot it owns. The owned snapshot must be declared before the reference so it is constructed first. `folderOption` and `firstText` then go away. I am also dropping the snapshot's QString-returning `GetShelfOption` member. I still need to check that the book model's view, with False as empty text, is still provided through `IShelfOptions` from `value`, and that `loadOptions` has no other callers before I remove or keep it. The header's doc comments need rewriting to describe the single reader.

One edge case is that `value` requires an options root while `elementText` does not. Another is that `elementText` searches descendants while `value` looks only at direct children. A third is that mixed content such as "Clay and <b>glaze</b>" reads as its flattened text. Trimming and the web-address check stay with the page generator.

The test should write one file holding every key that publishing and the book model read. It should place that file as `options.xml`, as `Options.XML`, and under a non-options root. For each key it should check the value, the book-model text and the element text in each place. That includes "False" reading as false in the book view but as "False" by name, an empty element, and a key that is absent.